The serial Excel export from the correlation display can write a matrix that no longer matches the document. Without a fixed pedigree structure the display has no correlation matrix, yet the export may still open a file from leftover values. In that case it should quietly do nothing, with no file and no message.

Today OnSerialExportExcel refills the view's own `correlation` member through ComputeCorrelationStatistics under the records lock. It then checks `correlation.n` and the size of `seance.iterations`, and hands a PartialCorrelation a summary lambda that reads `correlation.At(i, j)` through `this`. The member is the display's matrix. When the document keeps no correlation sums, the compute call probably leaves it as it was, so whatever the display last showed passes the `n < 1` check and gets exported. The export also writes over the display's state as a side effect.

I will have the export build a fresh local CorrelationMatrix, compute into that, and have the lambda capture it by reference. Clearing the member first would also work, but the export should not change what the display holds. The by-reference capture means `m` must not outlive this function, so I still need to check that nothing keeps it afterwards. Along with `iterations < 2`, I will also bail out when `doc->seance.nIterations < 2`. The test sets `nPositions = 3`, opens ID_CORRELATIONS, runs the export, and expects no file opened and no message box text.